Some composite auto shapes keep stale polygons from the previous build when their geometry is rebuilt, because clearing is left to each shape and several forget. Also, with damaged handle values far outside their limits, the reported bounds can miss drawn points. Both should be fixed.

Today each subclass's Recalc resets FDirty itself. Sonne, PfeilZebra and Rad also call ClearPolygons, but GefalteteEcke, Smiley, Zylinder and Wuerfel do not, so their poly-polygon probably grows on every rebuild. TRundPfeilRShape::SetHandle calls Recalc directly. I could add the missing ClearPolygons calls, but the duty would stay scattered. So the base class gets one non-virtual rebuild step: it clears FDirty, empties FPolygons if one exists (ClearPolygons assumed it did), then calls Recalc. Update and that SetHandle go through it, ClearPolygons is dropped, and every Recalc loses its own reset.

For bounds, the composite GetBounds also widens the box by every point of every part, but only once a BoundsParts part gave a box. Sonne's GetBounds takes all points, with an empty part 0 as the fallback test. Tests should check that polygon counts stay fixed across repeated rebuilds, and that out-of-range handles keep every drawn point inside the bounds.